When a luminaire imported from a EULUMDAT or IES file is exported back to EULUMDAT, some data is lost or altered. The file-name field is dropped. Absolute photometry is not carried through. A record that gives no luminous area gets a made-up one. The round trip should keep what the maker's workbook actually holds.

The luminaire class holds a single luminous-dimensions array, m_luminousDimensions. The loader turns it into what it needs for luminance work. I want a missing luminous area to fall back to the luminaire's outline, because the catalogue's luminances are worked out over that area. The writer reads this same array, so any substitute would end up in the exported file. Nothing in the class remembers the workbook's "Datum" file-name field or its "Absolutní" flag, so an export cannot reproduce them.

I'll keep two arrays instead of one. m_catalogueLuminousDimensions stores the workbook's values, clamped at zero. m_luminousDimensions stays as the working copy the load adjusts. I'll also add m_photometryFileName and m_absolutePhotometry. The loader fills them from those columns. The assignment operator must copy all three, and the writer must take the catalogue values. Tests should check an imported file's text lines, its luminous area and its absolute flag against the re-exported file, including a record with no luminous area and an IES import.